When comparing a source file with its destination copy, large blocks are read one side after the other. This leaves one of two disks idle, or one processor idle when data comes from the page cache. Large blocks of both files should be read at the same time, so big comparisons finish faster.

Right now read_both_blocks polls for a stop, reads the source side with read_side, then reads the destination side. For big blocks that serialises two independent reads. I want the destination's large blocks, from the size threshold up, read on a helper thread while this thread reads the source. The helper should live as long as the run rather than one thread per block, so run_state gets to own it. Because the header only forward-declares the reader class, run_state's constructor and destructor have to move out of line into a source file that sees the full type. Otherwise the unique_ptr destructor won't compile. That source file also needs to include the comparison header.

The stop poll that normally sits before the destination read now sits before both reads. After both reads finish, I record the source read first. If the source failed, the destination result is skipped, the same as in the serial path. The reader's destructor has to wake the thread and join it even when no read is pending. Tests should check that results and failure reports match the serial path, both above and below the threshold, and that a run ends cleanly with the thread still alive.